Warnings and errors from the policy key audit are written to the console by the plugin itself, behind the host's back. The host therefore cannot tell what the operator has already seen. Console copies of these messages should go through the host, which should know that each one was shown.

Today PolicyKeyAudit::Say first drops repeats through SayOnce. It then logs the text with CSF_LOG at the given level. For error and warning levels it also calls plat::ConsolePrintf itself, with an "ERROR: " or "WARNING: " prefix. The console line never passes through the host's logger, so the host has no record that the operator was told. The loader, the text-log engine and the syslog listener share this pattern, and I am changing them together.

The fix is to keep a single CSF_LOG call and, for error and warning only, OR in kCSFLogConsoleFlag. The host's LogV then strips the flag and writes the prefixed console line itself. The alternative is to keep printing here and also inform the host, but that writes each message twice and they could drift apart. With this change the include of platform/Console.h is no longer needed. Notice, info and trace stay log-only, as now. A test should check three things. An error or warning reaches the logger with the flag set. The console shows "ERROR: text" or "WARNING: text" exactly once. A repeat suppressed by SayOnce produces neither a log line nor a console line.